The sweep command checks whether a request is valid in its own code, but the sweep analysis that runs the request has no check of its own. Steps out of range, equal FROM and TO, or a logarithmic sweep with an end at or below 0 should each be reported by the sweep layer itself. The command line should keep its current messages for these cases.

Today PlanSweep, if the spacing is logarithmic, rejects the range unless both ends are above 0, and only then builds the SweepRequest. Equal ends are caught earlier, in ReadParameterRange. RunSweep and SweepValue assume these conditions hold, yet any caller other than the command line could hand them a bad request. So I am adding CheckSweepRequest next to RunSweep. It returns the first fault that applies, in this order: steps outside kMinSweepSteps to kMaxSweepSteps, then from == to, then logarithmic spacing with an end that is not above 0. The positive test is written as !(from > 0 && to > 0), so a NaN end also fails. A SweepRequestFault enum names these faults.

On the command line, PlanSweep calls CheckSweepRequest after it fills plan.request, in place of its own log check. A logarithmic fault maps to the existing "--log needs FROM and TO above 0" text, and anything else maps to "FROM and TO must differ". Both strings become shared constants because solve needs them as well. The steps fault probably never reaches this point, since steps are read and checked earlier, but that still needs a look. While I am in this file I also route double parsing and formatting through DoubleToChars and DoubleFromChars, to match the other files that use them. Tests should cover each fault and its precedence, a NaN end, negative ends with even spacing passing, and the unchanged CLI messages.